The sort-file tests repeat themselves. Three separate tests check that an unusable sort file gives the entry order: one for a file of the wrong size, one for a file naming fields the table lacks, and one for a missing file. Each has its own setup, and they check different things. Only some of them start from a stale sort or look at the second field. I want one test that feeds every such case through the same steps and checks the same outcome. A failure should show which file content caused it, so the coverage is easier to read and to extend.

Today the entry-order cases are spread over three tests, and their checks differ. WrongSizeGivesEntryOrder presets firstField to 7 for only its first file and checks only firstField. FieldsThatDoNotExistGiveEntryOrder never presets anything, so it cannot tell whether a stale value was cleared. MissingFileGivesEntryOrder presets 4 and then checks sortUnchanged. None of them states the shared rule that any unusable or absent file resets the sort. I fold them into one table-driven test over the four byte strings plus a "no file" entry.

For the missing case I use std::optional<std::string> with std::nullopt, and std::remove on the data.idx path. Inside the loop the file is rewritten on every round that has bytes, so the absent entry would otherwise still find the previous round's bytes on disk. It therefore has to delete the file. That needs <cstdio> and <optional>. Before each load I set firstField to 7, so every case proves a stale value is cleared, and I check both firstField and secondField for all of them. That is stricter than before, so I should confirm that loadSortState also zeroes secondField on the wrong-size and missing paths. SCOPED_TRACE with PrintToString of the bytes, or "none", names the failing case.

The sortUnchanged check stays after the loop, as in the old missing-file test. It sees only the final, missing-file state, so it pins the same thing as before. The test should pin down that each of the five inputs leaves both fields at 0, even after a nonzero start. It should also pin down that the sort reads as unchanged once the last round, the missing file, has loaded.